The baked op-amp's lane-parallel processing reads the deviation table for its midpoint rule along two private paths: a one-lane route through a scalar helper, and a wider-lane route with its own gather, its own index vector type and its own handling of the table ends. The integral table is already read across lanes in another way. These three readers can drift apart, so one, two and four lanes may not agree, and they add per-lane state and types for no benefit. I want both tables read one way, with the same bounds handling, for every lane count.

Today the lane struct has two separate readers. integralAt reads the integral table in every lane. It clamps the lower entry to last − 1 so that a neighbour always exists, gathers the entry and the next one from each stage, and returns base, step, fraction and value. At or past last it falls back to lastValue with no step and no fraction. midpoints does not use it. With one lane it calls the stage's private midpoint, which goes through the scalar tableAt on the outer struct. With more lanes it calls midpointLanes. That function builds an inside mask of t > 0 and t < last, converts positions to a Lane<L>::Indices vector, gathers entry and next by hand, and outside the span picks deviationEnd or deviationFirst, taking the first for NaN.

This is the same interpolation written three times. The only real difference between the integral read and the deviation read is which table is read and which end value is used past the last entry. So I'll pull integralAt's body out into a tableAt that takes a pointer to the table member of PccnOpAmpBaked, an end value and the position t. integralAt becomes a thin call with &PccnOpAmpBaked::integral, lastValue and (h + range) * perDelta. midpoints computes t at the middle of the step, reads the value of &PccnOpAmpBaked::deviation with deviationEnd, and returns (h + value) * unitsPerVolt for every count. To keep the types honest, the returned struct is renamed from Integral to TableValue, since it now describes any table. I could instead keep the separate midpoint paths and only share the gather. But then the one-lane and many-lane cases would still treat the ends differently, and that mismatch is exactly what I want gone.

Low positions are the edge case to handle. The shared reader clamps only from above, so it relies on t never being below zero. That holds only if h and hPrev both lie within the span, which puts their midpoint inside it too. I believe the callers keep h within the limit before they get here, but I need to check that path for each lane before I rely on it, and the comment on midpoints will say so. Once that holds, deviationFirst has no reader left. I'll drop it from the members and from the constructor's initialiser list. NaN gets no special handling any more. If a NaN could reach midpoints, the old lane path returned the first entry and the new one does not, so that input path needs the same check.

Other things have to change with this. The stage's private midpoint goes, since nothing calls it after midpoints stops branching on count. The scalar tableAt on the outer struct may still have other callers, so I'll check before touching it. The Indices typedefs in Lane<Lanes2> and Lane<Lanes4> existed only for midpointLanes. Once it is gone they can be removed from the lanes header.

At the top of the span, a deviation position exactly at last − 1 interpolates toward the last entry, and at last or beyond it returns deviationEnd. That matches what the scalar path is meant to do and mirrors how the integral already behaves.

A test should feed the same h and hPrev sequences through one, two and four lanes, including lanes whose stages have different lastEntry values, and check that midpoints matches a straightforward scalar interpolation. It should cover the first entry, a position exactly at last − 1, a position exactly at last, and the span's upper edge. A second check should confirm that the integral-based output, which now goes through the shared reader, is unchanged.